Every I2C read comes back flagged as not acknowledged, even when the device answered every byte. For example, reading a temperature sensor register returns the right data but carries the no-acknowledge flag. Callers that check that flag, such as the I2C read command, then fail a read that worked. The no-acknowledge flag should mean only that the device refused a byte it was sent: its address or a data byte, at any point in the transfer. A real refusal, like an absent device, must still be reported.

Today `I2Cio` ends through `finish(0)`, which returns the raw I2SR with nothing masked, then turns the controller off. The acknowledge bit in that status is whatever I2SR holds at the very end. For a write-only transfer, that is the answer to the last byte sent. A refusal of the address or of an earlier data byte is lost if a later byte is acknowledged. For a read it is worse. The controller deliberately does not acknowledge the last byte it wants, so that is what RXAK shows at the end. A good read therefore always looks like a refusal. The `extra` argument of `finish` is always 0, so it does nothing useful today.

I'll sample RXAK right after each byte the controller sends: the write address, each write data byte, and the repeated-start read address. I'll OR those samples together. `finish` will then clear RXAK from the status it reads and put in the gathered refusal instead. The other status bits still come from I2SR as they stand, and the abandon paths stay as they are.

I could special-case reads by masking RXAK only when `nRead` is positive. That would fix the read case but still hide early refusals in writes, so the per-byte accumulation is the better fix. This relies on `I2C_NOT_ACKNOWLEDGED` being the same bit as `I2C_I2SR_RXAK`. That is probably true, since the callers test the returned status for it, but it is worth confirming in the header. The bytes received in the read phase are not sampled, because the controller produces the acknowledges there itself.

The test should pin down that a sensor read reports neither timed-out nor not-acknowledged and returns the expected register value. An absent device must still report not-acknowledged. It would also help to check that a transfer where a middle data byte is refused reports the refusal.